Evaluating price alerts is slow. When alerts are checked only for recent days, the judge still computes every share's short and long moving averages over the whole price history. It also looks up each holding's share again every time a "falls" rule is tested on a slot and day. The wanted outcome is that evaluation does only the work needed for the days actually judged. The alerts that fire must match what the graph shows for those days, for both simple and exponential averages. This matters because alerts run over many shares and rules.

Today `Judge` is built from the market alone. For each share it fills the cached averages by copying every day's price into the series, from day 0 to `DayCount`. It sets both `FirstDataDay` and `FirstShownDay` to the first non-zero price, clamped to `DayCount - 1`, and runs `calcAverage` for the lower and higher periods. Yet `evaluateAlerts` only judges days from `std::max(firstDay, 1)` onward, and a judged day also looks at the day before it. So every day before `firstDay - 1` is computed and thrown away. Separately, the `Condition::Falls` branch calls `findShare(store_, holding.share)` for every holding with a non-zero price paid, every time it is tested. That is a repeated lookup for something that never changes during one evaluation.

My fix is to give `Judge` the first judged day, passing the same `std::max(firstDay, 1)` the loop uses. I then start the series work at the earliest day the result actually depends on. `FirstShownDay` becomes the later of the first price and `firstDay - 1`. Where data starts depends on the average type. A simple average over `periods.higher` days needs only that many days ending at the first shown day, so `FirstDataDay` is `judged - periods.higher + 1`, floored at the first price. An exponential average carries state from its first price forward, so its `FirstDataDay` must stay at the first price. Otherwise the values would drift from what the graph shows. I take the higher period because the longer line needs the longer window, and that covers the lower one too. The price fill and the copy into `shortLine`/`longLine` then start at `FirstDataDay` instead of 0. Entries before it are left untouched, and nothing reads them for judged days.

For the holdings, I resolve each holding's slot once in the constructor. I store the results in a `holdingSlots_` vector, indexed like `market.holdings`, and compare against it in the Falls loop. `findShare` returns an optional, so an unknown share stays `nullopt` and never equals a slot, just as before. I could have kept a map keyed by slot instead, but a parallel vector keeps the loop simple.

Some edge cases. A share with no prices at all has `first` clamped to `DayCount - 1`, so `judged` still stays in range. When `firstDay` is small, `judged` falls back to `first`, and the behaviour matches the old full computation. I need to check that `calcAverage` respects `FirstDataDay` and does not read or write before it. I also need to check whether it treats `FirstShownDay` in a way that differs from the graph's use.

A test should evaluate alerts with a late `firstDay` and compare the fired alerts against a full-history evaluation, once for simple and once for exponential averages. It should include crossing rules right at `firstDay`, where the day before matters. It should also cover a Falls rule with holdings in both portfolios and a holding whose share is missing.